The plugin makes no sound of its own, so chords can't be heard without routing to an external instrument. The MIDI monitor is also missing a record of the MIDI coming in and going out. I want a built-in sound source and an input/output MIDI log while monitoring is on.

Right now processBlock hands the MIDI buffer to the router, appends the pass-through events, and clears the audio. prepareToPlay ignores the sample rate and block size. The monitorEnabled atomic exists, set from the message thread, but nothing is recorded against it. So the processor is silent, and the monitor has nothing to display. I'll add two TextLogger members to the processor, one for input and one for output. I read monitorEnabled once per block and log the buffer before the router runs and again after the pass-through events are appended. That way the two logs show what the host sent and what actually leaves.

For sound I'll hold a TestSynth in the processor and put it in legacy MPE mode over channels 1 to 16, which is the range 1 to 17. Its bend range comes from bendRangeParameter at construction. It gets prepared with the output channel count, sample rate and block size. The synth isn't rendered yet, since the audio is still cleared. Later bend-range changes probably need to reach it too, and the monitor UI still has to read the logs. A test should pin down that nothing is logged while monitoring is off, and that the output log contains the pass-through events.